Selecting a radio button in a dialog should only clear the other radio buttons in its own group. When one group is followed directly by another and the second group's first button has DIF_GROUP set, both groups should keep their own selection. Today this case seems to be treated as a single group, so selecting in one clears the other, which breaks dialogs that stack groups back to back.

The existing tests already cover a group ending at the first item that is not a radio button. They leave out the case where a radio button carrying DIF_GROUP comes right after the previous group's last button. I suspect `hostcore::SelectRadio` walks backward and forward across contiguous DI_RADIOBUTTON items to find the group. If so, it would only stop at a non-radio item and pass straight over a DIF_GROUP marker in the middle of a run. I still need to read it to be sure. The fix should be that a DIF_GROUP item marks the start of a group. The backward scan stops at it (including it), and the forward scan stops before the next DIF_GROUP item, alongside the existing non-radio boundary.

The test pins down both directions. It builds four radio buttons where a and c carry DIF_GROUP, with a and c selected. Selecting index 1 must give 0,1,1,0, so c stays untouched. Selecting index 3 afterwards must give 0,1,0,1, so b survives. The first case checks the forward boundary and the second checks the backward one. The existing end-at-non-radio test must keep passing.